The character creation source, and several neighbouring files, are formatted inconsistently. Some functions sit on one line and others are spread out. Some `case` labels carry their statement and `break` on the same line. Some `if`/`else` bodies share a line with their condition, and a few lines run past the width used elsewhere. Bring these files into one uniform style, the one the project's formatter produces, so that reviews of later changes are not cluttered by whitespace noise. Game behaviour and every value in the tables must stay exactly as they are.

The creation code works, but its layout follows no single rule. Tiny helpers such as `valid_class`, `valid_race`, `F`, `text` and `print_exit_choice` are written as one-liners. `progress`, `sub_compute_creation_resistances` and `creation_key` put many `case` labels on one line with their statement and any `break`. Short `if`/`else` pairs in `adjust`, `name_key` and `creation_key` do the same. Some lines are noticeably long, for example the attribute loops in `start_attributes` and the thief skill assignment in `accept_attributes`. Other sources in the project follow the same loose habits: the guild menu, the inn and the `Game` struct. Formatting was probably done by hand, and each author chose differently.

Reformatting by hand would only move the problem along. I would rather settle the style in the formatter settings and run the formatter over the tree. The settings need no one-line function bodies, no one-line case labels, no one-line `if` statements, and a fixed column limit. Then every file lands in the same state and stays there. Deciding case by case which one-liners are "short enough" is exactly the judgement that produced the drift. A mechanical rule removes it.

Running the formatter touches more than the creation file. The tables `CLASS_START` and `CLASS_MAXIMUM` get rewrapped with aligned columns. So do `ATTRIBUTE_LABELS`, `SKILL_LABELS`, the pointer list in `new_attribute`, and the `HP` and `MP` tables. The same alignment appears in the labels of the character view and in the creation test's `attributes()` helper. Declarations in the `Game` struct rewrap to fill the line. Trailing comments in the records test lose their extra padding. The inn and guild menu code gets its one-liners and long `print_line` calls split. I accept that spread: it is the point of a single pass.

The risk is in the details, not the whitespace. The comma expressions in `creation_key`, such as `g.new_race = int16_t(i), g.location_step = GUILD_CREATE_SEX`, must remain single statements under their `else if`. Breaking them onto their own line without braces is fine only because they stay one expression. Likewise `r[1] += 2, r[3] += 2` for class 4 stays one statement before its `break`. The `if (value < 1) … else …` in `adjust` must keep its `else` bound to the same `if`. The fall-through from `case 5` into `case 6` must survive. Table contents must come through unchanged, in order, with only their wrapping altered. I will compare the initializer values of each table before and after rather than trust the rewrap visually. The comment on the berserker's bonus point should stay attached to its statement.

Nothing else has to change logically. The headers, tests and sources are all reformatted together so no file is left in the old style. If the project has a format check in its build or CI, it should run against the new settings. If it has none, it is worth adding one so the drift does not return.

For testing, the existing creation and records tests are the guard. They must pass unmodified except for whitespace. They should pin down starting attributes per class and race, hit and magic points, thief skills, resistances, and the step order driven by `creation_key`. A check that the formatter reports no changes on a clean tree would also lock in the result.